The battle's seam table carries entries for hit-detection operations that never vary: clash boxes, throw detection, the push-candidate box and acting during freeze. No test swaps them and no online work fills them. These calls should be direct, so the table keeps only the seams that earn their place.

Today InstallHitDetectionSeams installs four wrappers into g_BattleSeams. CheckClashBoxes and DetectThrows are wrapped in lambdas, GetPushCandidateBox points at PushCandidateBox, and MayActInFreeze wraps CanActDuringFreeze. The character and pool hit phases and CharacterMayAct reach these through BattleSeam wrappers. The seam header now states the rule: an entry stays only if a test puts a recorder there or the online issues will fill it. These four meet neither test, so the indirection only hides the real call. I drop their installs here. The callers call CheckClashBoxes, DetectThrows and CanActDuringFreeze directly, and the entries come out of BATTLE_SEAM_LIST.

DetectHits, SeparatePair, FindOverlappingObject and ShieldBoxesOverlap stay installed, because tests or other seams probably still rely on them. I still need to find whoever calls BattleSeamGetPushCandidateBox and switch it to PushCandidateBox. Tests should check that the hit phase still runs clash checks only when hitsLeft is set and hitStop is zero. They should also check that a character's throws are detected only when its pendingHitCount is zero, and a pool object's only when it has no owner or its owner's pendingHitCount is zero, and that freeze gating behaves as before.